After the simple load list is shown, the font-size menu marks the size the user picked, and the pages drawn after the list return to that size. The wanted behaviour: the check marks the size actually in use, so right after the list neither 8 nor 10 is checked. Later pages stay in 9 points until the user picks a size again.

Today `DrawSimpleRow` draws the rows in 9 points. On the last item it calls `DrawSimpleTotal` and then `SetFontMetrics` with `m_chosenMetrics`, so the pages after the list go back to the chosen size. `OnUpdateFont8` and `OnUpdateFont10` read `m_chosenMetrics.size`, so the menu marks the chosen size, not the size on screen. I drop the restore: the last item only draws the total. The two update handlers then read `m_nFontSize`. That way the check always matches the current metrics. After the list that means 9 points with no check, and `OnFont10` or `OnFont8` brings a size back. I could instead keep restoring and just move the check, but then the menu and the screen would still disagree during the list. Whether `m_chosenMetrics` is still needed anywhere else needs a look.

The tests should pin this down. The simple-list test expects a line height of 225, a column width of 180 and font size 9 after the totals, replacing 250, 200 and 10. The font test expects both update handlers to return false with `m_nFontSize` at 9, and after `OnFont10` a check on 10 and a size of 10. The Japanese explanation string that goes with that test must also describe the new behaviour.